The audio helper that converts a rendered MIDI file to audio can also be run by hand, and when it is, it does not guard its arguments well enough. Given an output path that is the same file as its own MIDI input or as the SoundFont, it should refuse rather than overwrite it. It should also reject a length that is negative, not a number, infinite, or has trailing junk, and an unknown format. All of these should end with a usage exit status, while a valid call, including a length of zero, still renders.

The batch renderer hands the MIDI path, output path, format, SoundFont and a length in seconds to a separate helper next to it. When that helper is run directly, nobody has vetted the arguments first. The cases I care about are the output naming the input MIDI or the SoundFont, which would clobber the very files being read, and a length string like "-1", "nan", "inf" or "2x". A lenient numeric parse probably accepts some of those outright or reads a prefix and ignores the rest. An unknown format such as "mp3" also needs a firm refusal. Each of these should exit with status 2 and leave the inputs byte-for-byte unchanged.

For the output-collision check I want to compare file identity, not strings. The helper may be given the SoundFont under a different path than the one it reads from. The copy in the temp directory is the interesting case, where the output and font point at the same file. Matching on equivalence rather than spelling covers relative paths and links too. For the length, I parse the whole string, require it to be consumed completely, and then require the value to be finite and not negative. Zero stays valid because it is a legitimate call that should still produce a file. I still need to look at how the helper currently writes its output, so that the refusal happens before any file is opened for writing.

The test runs the helper found beside VARIMEL_RENDER over a table of argument rows, and checks that each exits normally with the expected status. Afterwards it asserts that one.mid and the copied my.sf2 are unchanged, and that a.wav exists from the zero-length call. It only makes sense when playback support is built, so it sits under VARIMEL_HAVE_PLAYBACK.